The test for listing the items of many pages at once only exercises the default listing. The `ListedTexts::WithoutIndex` and `ListedTexts::ForRendering` modes of `GetPageItemsOfPages` are not checked against anything. The rendering listing is being reworked to read columns by position and to build each page's list differently, so a wrong column or a mis-grouped page could go unnoticed. Every listing mode should return the same thing for every page:

- the same items, in the same order
- the right item kinds
- filled backpacks
- the same omission of pages that have no items

The test builds a set of pages and calls `GetPageItemsOfPages(asked, items)` once, with the default texts mode. It checks four things:
- The stale -1 entry is cleared.
- Each page's list matches what `GetPageItems` gives for that page, and a page appears only if it has items.
- Every item carries its page's `PageID`.
- For the page under test, the first item is the table and is a `WebDatabase`, and the next item has exactly one backpack pair reading "news".

None of this touches the `WithoutIndex` or `ForRendering` paths, which select fewer columns and build items differently.

The rendering path matters most right now. Its column list moves next to `WebPageItem`, and the items are read by position. Telling an article from a database now depends on which content columns are null. Any slip in those offsets would produce wrong items or wrong kinds without an error. The manager also stops pushing items one by one into `items[PageID]`. Instead it splices the items' list nodes one at a time into a per-page list, relying on the rows arriving ordered by page. If that assumption breaks, a page's list could be split or mis-ordered. Both risks show up exactly in what this test already asserts: id order per page, page membership, the database's dynamic type, and the backpack contents.

So rather than write parallel tests, I wrap the existing assertions in a loop over `All`, `WithoutIndex` and `ForRendering`, with a `SCOPED_TRACE` giving the mode's number so a failure says which listing broke. Each iteration needs its own map seeded with the -1 entry, so that "emptied first" is checked per mode and leftovers from one mode cannot hide gaps in another. Pages without items must still be absent, which matters because the new grouping creates lists only when it meets a page's first item. The backpack check must hold in every mode, since the backpacks are filled the same way after any listing.

The final check, that an empty page set clears the map, stays outside the loop. Because `items` now lives inside the loop, that check needs its own map again seeded with -1. It still uses the default mode.